The local page check accepts any origin on the local page host, over http or https and at any port. Only the exact local page origin, plain http on that host at the default port, should count as local, because other ports on that host name may be served by other local processes.

Right now `is_local_origin` parses the origin with `url::parse`, rejects anything that does not parse, and then accepts it when the scheme is "http" or "https" and the host equals `local_host`. The port is never looked at. So an origin from another process on a different port of the same host name counts as local. An https origin counts too, even though the local pages are never served that way. I want to narrow the check to one origin: scheme "http", the matching host, and no port. The `local_host` comment in `RoadSettings` should then name the full origin it stands for.

I'm requiring `!address->port()` rather than comparing against a list of allowed ports, because the local pages live only at the default port. One edge case still needs a look: whether `url::parse` keeps an explicit ":80" or drops it as the default. Depending on that, such an origin would be rejected or accepted. Tests should accept the bare http origin on the host. They should reject the same host with a non-default port, https on the host, a different host, and an origin that does not parse.